The skinned dialog base reads process-wide globals directly: the display scale, the program folder, the current UI font and the open-dialog table. Its controls report clicks as window messages numbered by control id, and those messages run the owner's handlers while the dialog is still inside its own mouse handling. That makes the dialogs hard to test or host twice. It also lets a handler change or close the dialog under the code that called it. The dialog should take its settings from a context supplied by its owner. Control events should reach the handlers only after the mouse message that caused them has finished.

Today CDlgBase scales its frame, its control rectangles and its background bitmap by multiplying by the global DisplayScale. It loads its frame picture through the free ProgramFile function and builds its title font from ui::CurrentUiFont(). While open, it registers itself in the global OpenDialogTable. Controls are made by MakeControl with the dialog's HWND as owner, and they notify it with a window message whose number is the control id and whose lParam is the event. OnMessage hands every message to RunHandler, which scans the handler table for a row with matching id and event and runs it right away. The main dialog also has a fallback that treats messages from 2000 up to 4000 as control notices.

The trouble is that the handler runs synchronously, inside the control's own OnLButtonUp. That is why OnLButtonUp copies hot_ into a local and then "looks again", and why Close has to post a message to destroy a modeless dialog instead of destroying it at once. Any handler that rebuilds controls or closes the window leaves the mouse code running over state that has changed. Overloading window message numbers with control ids is also fragile, because an id in that range can clash with a real message.

I'll make the dialog a control host. Controls are built against the host rather than an HWND, so they get both the window and the context. Each event is queued with QueueEvent, and a single private message is posted to deliver it. I want one post per batch, not one per event, so a flag records that a delivery is pending. The flag is cleared at the start of delivery, and a post that fails leaves it false so the next event tries again. Delivery copies the front event before popping it, since a handler may queue more. It stops if the window is gone. Each event runs the first matching row of the handler table, or goes to a new virtual OnControlEvent instead of OnDialogMessage. Because nothing runs during the mouse call any more, OnLButtonUp can use hot_ directly, and the comment about re-looking goes away.

For the globals, the constructor takes a context that must outlive the dialog. Pixel sizes come from context_.Px, and rectangles from a Scaled helper over ScaledRect with context_.displayScale. Files come from context_.ProgramFile and the font from EffectiveFont. Registration in the open-dialog table happens only if the context carries one. The free DesignRect goes, so its callers need to move to the dialog's scaling. The control factory takes the host and reads captions through the context's texts. The main dialog fills its context in one place during startup and installs its handler table in the constructor. Its id-range fallback has to be rewritten as OnControlEvent, and every other CDlgBase subclass needs a look for notices it handled in OnDialogMessage.

There are edge cases to watch. An event queued before the window exists is kept but not posted, so it waits until a later event triggers a post. A handler that closes a modeless dialog still only posts the destroy message, so the object outlives the rest of the delivery loop, and the loop's window check stops it after destruction. Events a handler queues during delivery are drained by the same loop. The extra post they trigger then finds an empty queue, which is harmless.

Tests should cover these behaviours. An event is not handled during the mouse message but after it. Several events arrive in order from one post. A matching row wins, and an unmatched event reaches OnControlEvent. Closing from a handler does not crash. Sizes follow the context's scale and not any global.